The line editor lets through input it should not. A C1 control character such as U+009B (an 8-bit CSI), or bytes that form no proper UTF-8 character, get inserted into the line and its history and drawn, and a terminal may act on them. A control sequence longer than the editor's limit is cut off, and its tail is typed into the line as text. Text pasted with CR LF line ends submits each line and then a spurious empty one. Every key sequence should count as one key however long it is, only showable text should enter the line, and CR LF should be a single Enter.

Today `isText` looks only at the first byte of a key: a tab, or anything at or above 0x20 other than 0x7f, counts as text. So the two-byte C2 80 to C2 9F characters (C1 controls, U+009B among them) go into the line. So do lone continuation bytes, overlong forms such as E0 80 80, UTF-16 surrogates encoded as ED A0.., and lead bytes past U+10FFFF. The line stores them, the history keeps them, and the redraw writes them to the terminal. A terminal that honours 8-bit CSI would treat that as the start of a command.

I want `isText` to walk every character of the key and reject it whole if any part is a control or malformed. I'll add a `wellFormedLength` helper next to `expectedLength`. It returns the byte count of a whole, shortest-form, scalar character at a position, or 0 otherwise. It rejects a lead byte that `expectedLength` maps to 1, leads above 0xF4, truncation, and non-continuation bytes. It also rejects E0 with a second byte below 0xA0, F0 below 0x90, ED at 0xA0 or above, and F4 at 0x90 or above. A one-byte character is a control below 0x20 (except tab) or at 0x7f. A multi-byte one is a control when it is C2 followed by a byte below 0xA0. An empty key is not text. I prefer this to patching the first-byte test, because `key()` can be handed arbitrary bytes, not only what `readKey` assembles.

In `readSequence` the parameter loop stops once the key reaches `kLongestSequence`. The byte just read is then still a parameter byte, so the "no sequence" check does not fire. Whatever bytes remain are read later as ordinary keys and typed into the line. The fix is to keep reading to the final byte regardless of length. Bytes past the limit are dropped, except the final byte, which is always kept. That way the key stays bounded and is still recognised as one unknown sequence. I move the out-of-range check on the first byte ahead of the loop. Inside the loop, a byte outside 0x20 to 0x7e ends the sequence and is pushed back via `m_unreadAt`. A timeout just ends the key as read so far.

For Enter, `key()` treats "\r" and "\n" each as a line, so CR LF from a paste gives a second, empty line. In `readKey`, after a CR I'll try `readByte` with a zero wait. A LF joins the key; any other byte is unread for the next key. `key()` then accepts all three forms through a `kEnterKeys` table with `isOneOf`. A zero wait means a CR typed by hand never stalls. A LF that arrives in a later read is probably still a separate Enter; I accept that. The header comments on `key` and `readLine` need the new rules too.

Edge cases need care. A sequence that times out mid-parameters must not leave stray bytes. The unread path must not step `m_unreadAt` back twice. A key past the limit still ends in its real final byte. A bare CR at the end of the input still yields Enter.

Tests should pin down `isText`-driven behaviour through `key()`. C2 80, C2 9B and C2 9F must change nothing, while C2 A0 is inserted. The malformed cases must be rejected: E0 80 80, ED A0 80, F4 90 80 80, F5 .., and a lone 0x80. An ESC [ followed by, say, forty digits and "~" must leave the line empty. "ab\r\nc\r" must yield two lines, not three. A CR followed by "x" must leave "x" as the start of the next line.